Dataset navigation treats pending changes inconsistently. First() throws away an edit or a new row that has unsaved field changes, while Next() and Append() post whatever is pending, even a new row where no field was ever set. Calling Edit() while a new row is still unposted also turns it into an edit of the current row. Navigation should behave the way the old datasets did.

Each navigation method decides on its own what to do with a pending change. First() calls Cancel(), so any unsaved edit or new row is lost. Next() and Append() call Post() whenever m_state is not Browse, so a blank appended row is probably written to the table even though nothing was filled in. Edit() returns early only when m_state is Edit. In Insert state it falls through, overwrites m_buffer with the current row and resets m_modified, which silently discards the new row. The fix is one shared helper, checkBrowseMode(). It does nothing in Browse. Otherwise it posts if any entry in m_modified is true and cancels if none is. I'm not turning First() into an unconditional post, and I'm not keeping the unconditional post in Next(), because an empty insert or untouched edit should leave no trace. Using the m_modified flags gives one rule for every path.

Edit() changes to return early in any non-Browse state, so a pending insert is kept as it is. Other movers such as Prior, Last or any seek method probably need the same helper and still need a look. Tests should cover these cases. First() after a modified edit persists the change. Next() after Append() with no fields set adds no row. Append() after a modified insert posts it. Edit() during an insert keeps the insert buffer.